When an operation on a data file fails, the message the game shows varies from place to place. Some messages name the file and others do not, such as a bare "Bad file name" or "Permission denied: the file is write-protected". Callers and tests cannot tell which file failed or why without picking the text apart.

Every data-file failure should say which file it was, what was being done to it and why, in words the person looking after the game can act on. It should also say whether the problem lasts until someone fixes it.

Two further cases need the same care:
- A write that only fails when the file is closed should be reported at the caller's line.
- A write-protected data folder should be recognised when the folder is claimed, before anything is created in it.

Today every failure goes through report_failure with a number, one ready-made message and a Where. The file code builds that message separately in each place. report_read_failure produces "Path/File access error: NAME is no plain file" or "far too large". For a bad name it produces only "Bad file name". In the default case it appends strerror in parentheses. The tests compare these whole strings. The result is wording that drifts from site to site, and no caller can find out which file failed without parsing the text.

I want one shape for all of these messages: "Title: data/NAME could not be DOING: CAUSE". The parts are kept in a FileFailure that last_file_failure returns, and a lasts flag separates lasting causes from a full or failing disk. I could keep composing strings at each site, but the drift is exactly what went wrong there. Instead, report_file_failure builds the text and passes it to a shared recorder that report_failure also uses. Plain failures then store an empty FileFailure, so a stale file part never outlives the failure it belongs to, and errors_reset clears it too. data_file_words turns an empty name into "the data folder", so a failure of the folder itself reads naturally. An empty cause adds no trailing colon. Messages that carry full paths grow longer, so the box should probably allow more message rows.

Writes and appends may only fail when the file is closed, so close_file and close_all_files need a Where. Defaulting it to Where::current() keeps existing callers compiling. claim_data_folder gains a WriteProtected outcome, with the reason given in the terms of system_error_words. That check must happen before the lock is taken, because the lock's own file would otherwise be the first thing written into a folder that refuses writes. Callers that switch on FolderClaim still need a look for the new case.

The tests should check the parts rather than whole messages: the file name, the cause ("USER5 is no plain file", "the file is write-protected") and the failure number. At least one test should check the full text, for example "File not found: data/NEWS.TDY could not be read: there is no data folder at …", to fix the overall shape.